Screen readers announce the main window's controls in English no matter which language the program is set to. The group boxes, the tab bar and its pages, the value and status labels, the picture views and the buttons all get fixed English accessible names when they are built, so a user running the program in another language hears a mix of languages. The spoken names should follow the program language, both when the window is first built and after the user switches language while it is open. The same holds for the memory, settings and small dialogs, which share the same helpers.

Right now `MainWindowWidget::buildControls` hands every accessible name straight to Qt. Some go through `setAccessibleName(QStringLiteral(...))` on the control itself, as with "Indicators", "Pages", "Indicator strip", "Connection diagram", "0 ADJ", "Hidden" and "S/N". Others go through `valueLabel`, which takes a `const QString&` and calls `setAccessibleName` with it. Once set, that string is final. Nothing remembers which English phrase it came from, so nothing can translate it, either at build time or when the language changes later.

The fix is to keep the English phrase as a key on the widget and derive the spoken text from it. In the shared gui kit I am adding `spokenAs(widget, english)`. It stores the English phrase in a widget property, `kSpokenProperty`, as a `QByteArray`, and then sets the accessible name to `spokenName(english, programLanguage().get())`. A companion `renameSpoken(root)` walks a widget tree and reapplies the lookup to every widget that carries the property. I considered translating once at build time instead, but that would still leave a running window in the old language after a switch. Storing the key is what makes a later refresh possible. It also copies the bytes, so passing string literals raises no lifetime concern.

In this file that means replacing each direct `setAccessibleName` call with `spokenAs`. It also means passing plain `const char*` literals to `valueLabel`, whose parameter becomes `const char*` and which now calls `spokenAs` itself. The page and status tables already hold `const char*` names, so the `QString::fromLatin1` wrappers around them go away. The visible texts stay exactly as they are, for example `setText(QStringLiteral("0 ADJ"))` and the "S/N：" caption with its full-width colon. Only the spoken name changes route, and the S/N label's key stays "S/N" without the colon.

Every caller of `valueLabel` changes with it. In the memory dialog, `valueText` and `makeBar` switch to `const char*`, and the line edits, browse button, progress bars and ".csv" suffix go through `spokenAs`. The same applies to the USB-check and zero-adjust dialogs and to the settings window's tab widget and OK buttons. The About window's name and version lines keep taking their accessible name from their own label text. That text is not an English key to look up, so they stay as they are. I still need to check where the program language is switched: `renameSpoken` has to be called there on each open window, or the refresh never happens.

There are edge cases. A phrase missing from the spoken-name table should probably fall back to the English key rather than going silent, and I need to check that this is how `spokenName` behaves. The string view it returns is copied straight into a `QString` via `fromUtf8`, so it only needs to stay valid for that call. `renameSpoken` also checks the root widget itself and ignores a null root. Widgets that never had a key, like the About lines, are left alone.

A test should build the main window and check that a sampled widget, such as the indicator group or a value label, carries the English key in `kSpokenProperty`. It should also check that the accessible name equals the table lookup for the current language. After switching the program language and calling `renameSpoken` on the window, the names should change to the new language while the key stays the same. A widget without the property should keep whatever name it had. It would also help to assert that every key used across the dialogs has an entry in the spoken-name table.